System.sweep lacks what the top-level sweep already offers. It runs every point in one call with no choice of thread count and never calls a progress callback. It cannot write its points to a file, resume a file it wrote earlier, split the grid into shards for several machines, or let the caller choose the order in which the swept parameters vary. Long sweeps over a system's parameters therefore cannot be watched, spread out or restarted. System.sweep should accept threads, progress, vary, output, resume and shard with the same meaning and the same refusals as the top-level sweep.

Today systemSweep turns the keywords into SystemSettings and reads the axes from the parameter kwargs. It counts the non-scalar axes into the shape, then, inside visitSystem, builds the full vector of parameter points with the last sequence varying fastest. It hands them all to runSystemPoints on widestPath and appends each result through appendPoint. runReleased gets py::none() as the progress callback, and done jumps straight to the total at the end. So the run offers no threads keyword, reports no progress and has no file, resume, shard or vary. The top-level sweep in the other file has all of these. The system version was simply never brought up to it.

I do not want to copy the top-level sweep's argument handling a second time. I will share it. sweepFileKeywordsOf parses threads, progress, output, resume and shard with the existing refusals, for example a progress that is not callable. The failure-to-exception mapping leaves the top-level sweep and becomes a shared raiseFileFailure: refused is ValueError, unwritable is OSError. The mutex-and-vector warning handling there becomes a shared HeldWarnings. That way both sweeps refuse the same way and word their messages the same way. On the system side, systemGridOf builds the grid and its shape from the axes and vary. It refuses more than three varying parameters and checks that vary names exactly the sequences given. Without output, runSystemSweep runs the grid over the chosen range with the thread count and reports finished points in batches. With output, writeSystemSweepFile does the file work through events.

Once points come back from several threads, or are read back from a file being resumed, appending in arrival order is wrong. So SystemSweepResult gets a constructor that reserves room for the whole range, plus a first index. placePoint then writes each point at p.index minus range.begin, together with a per-point status from systemPointStatus. Slots start as PointStatus::Error, so a point that never arrives, for instance after a stop, does not pass as a good one. A single keep lambda serves both paths, so rows read back and rows computed land the same way.

There are several edge cases. With a shard, the result is one-dimensional with the shard's length, not the grid's shape, and first records where it starts. When a resume begins, done is set to the number of points already in the file, then it grows by each computed batch, so progress does not restart from zero. resumeName is "resume=True", which is probably the wording the file code uses in its messages. Warnings about a file system running short of space are handed out during the run through the callback to runReleased. If giving them raises in Python, I rethrow after the run, probably before checking the file failure. threads and progress become positional after n, the way the top-level sweep takes them. The rest stays keyword-only.

Beyond this function, systemSettingsOf should build its SystemSettings through a shared systemRunSettings so that the file job and the in-memory run agree on the settings. SystemSweepResult and placePoint change in their header. The pybind definition gains the new keywords with resume defaulting to false. The Python-side conversion of the result probably needs a look for first and statuses, and so does the docstring.

Tests should check the following. A threaded sweep gives the same points and order as before. progress is called with (done, total) and ends at total. Four sequences are refused with the three-parameter message. vary reorders the shape. output writes a file, and resume=True on a partial file returns the same result as a fresh run. A shard returns a one-dimensional result of the shard's length. A refused file raises ValueError.